Several benchmarks each carry their own copy of the same heartbeat stall measurement. The copies have already drifted apart in timer precision and time units. I want one shared way to measure the longest event-loop stall, so every benchmark reports comparable figures.

Today `LongestStallMs` in this file builds its own heartbeat. It uses a `QTimer` at `kHeartbeatMs` with `Qt::PreciseTimer`, plus a `QElapsedTimer`, and tracks the largest gap between ticks in nanoseconds. It divides that by 1e6 at the end. The same lambda checks `done()` on every beat and quits the loop. Nearly identical code sits in the other benchmarks. Two of those are structs that read `clock.elapsed()` in whole milliseconds, and one of those two skips the precise timer type. So the figures are not strictly comparable.

I'll move this into one shared meter in a new header under the `bench` namespace. It takes the interval in its constructor, has `Start()`, reports the result as a double through `LongestMs()`, and exposes an `OnBeat` hook. The hook matters here because this function must still poll `done()` on each beat. Without it I would need a second timer, which adds its own scheduling. The first gap should still count from `Start()`, as the old clock did. The meter itself probably needs the precise timer type and nanosecond reads so it matches this file's old behaviour. The callers that used to hold integer milliseconds now switch to doubles. A test should check that `OnBeat` fires on every tick, that a deliberate block shows up in `LongestMs()`, and that the unit is milliseconds.